The head sometimes falls out of step with its replies. A line it sends unasked, the tail of a reply we gave up on, or a status that arrives after a purge is then read as the answer to the next question. Today any text is turned into a number, so garbage quietly becomes zero or a wrong setting. Integer and float queries, the CEM-state check and the verified-setting echo should refuse a reply that is not a single number. When that happens, the line should get back in step and the question be asked again once, so stale text is never taken as a real value.

Right now `QueryInt` and `QueryFloat` call `Query` and hand whatever text comes back to `std::atoi` or `std::atof`. `ReadIntReply` and `RefreshCemState` do the same with `atoi`. A reply such as "OK", an error line or a half-read echo becomes 0 or a leading fragment, and the caller gets success. `SendCommand` drains statuses it still owes by reading one line per owed status and decrementing `m_nStatusOwed`, with no check that the line really was a status. `PurgeLine` purges and zeroes the count, but a status that is still in flight can land after the purge and answer the next question.

The real cause is that nothing notices when the request/reply pairing has slipped. Once one foreign line is read as an answer, every reply after it is shifted by one, so rejecting a single bad value is not enough. The line also has to be resynchronised. The existing `ParseNumber` is not enough either, because it only checks that `strtod` consumed something. "12abc" passes. So I want a stricter check that accepts one finite number, allows trailing blanks or tabs, and rejects anything else. Rejecting non-finite values keeps "inf" or "nan" text from turning into huge or undefined integers later.

When a reply fails that check, one helper should zero `m_nStatusOwed` and call `Abandon` on the comm from `OpenLine`. Zeroing the count matters because the owed statuses may be among the lines the resync throws away, and waiting for them would stall the next send. I still need to confirm what `CComm::Abandon` does. I expect it to drop input until the line is quiet. I route the rejections on the int reply, the CEM check and the query paths through a single `ReadNumber` wrapper, so they all handle it the same way. `SendCommand`'s drain loop gets the same check: a non-number where a status should be means something else came first. The `SetVerifiedInt` retry path also marks the line out of step before asking the user to retry, since a mismatched echo is probably another setting's echo. `PurgeLine` abandons the line first when statuses are still owed.

I considered retrying inside `Query` itself, but `Query` returns text, and some callers may legitimately want non-numeric replies. So the retry goes into a new numeric layer, `QueryNumber`. It asks at most twice, because after one resync the second answer should be in step, and looping further would hide a head that really is misbehaving. `QueryInt` then converts from the double. It truncates, clamps to ±9.2e18 and passes through `SaturateToInt`, so a value beyond int range saturates instead of overflowing. I need to check that `SaturateToInt` exists with an int64 overload, and that `<algorithm>` and `<cmath>` are included. The header also needs declarations for the new members, including `IsLineGone`, which reports a missing comm or a lost line for callers elsewhere.

Edge cases: a reply with only whitespace fails because `strtod` consumes nothing. Leading blanks are accepted by `strtod`. "12.7" now gives 12 through `trunc`, the same as `atoi` did. Exponent forms like "1e3" now parse as a whole number, so `QueryInt` gives 1000 where `atoi` gave 1, while `ReadIntReply` still takes `atoi` of the validated text. That difference deserves a look. `ReadNumber` sets the value to 0 on failure, so callers never see a stale number.

Tests should pin down the following. A whole-number reply with trailing spaces or tabs is accepted, while trailing letters, empty text and "nan" are refused. A query that first gets a junk line, then the right answer, succeeds after exactly one abandon. Two junk replies make it fail. A non-number in the status drain zeroes the owed count and abandons the line. `PurgeLine` abandons only when statuses are owed. A mismatched echo in `SetVerifiedInt` abandons the line before the retry prompt.